When a run is stopped by a crash, the journal entries it wrote ahead stay pending. If a later run then makes the same change, the stopped run looks committed too, so history names the client twice and undo can reverse what the later run did. Such leftovers should be settled before the next run changes anything.

Today a journal entry is written as pending ahead of the change and marked later. If the process dies first, the entry stays pending, and the only way to tell whether it took effect is to compare it with the clients database. That comparison stops being reliable once a later run makes the same change, because the database alone then says "committed" for both runs. So pending entries from earlier runs have to be settled while the database still shows them correctly, which means at the start of the next recorded run, before it touches anything.

In RunJournal I am adding settleEarlier, which takes entry ids, each paired with a committed flag. In a single transaction it sets each entry to committed or rolled back. The update only applies WHERE state is still pending, so it never overwrites an entry that has already been marked. An empty list returns early. Finding the leftovers goes to a reader query, pendingBefore(run), supported by a partial index over pending rows. A wrapper, startRecordedRun, starts the journal and then does the settling. If settling cannot be done, entries stay pending as before. The window and crash_release switch to that wrapper. The test stops a run after its first client using a cancelling sink, leaves that journal unfinished, then runs the release again with settling. It checks that run 1's entry is marked committed and that run 2 holds only the other two clients.